The main window's settings menu gives no way to have every SQL statement recorded in the LOG table. Add a checkable "SQL Loga Yaz" entry. It should show whether SQL logging is on and toggle it, so support can trace what the program sends to the database. Logging is off at startup.

The TFMain constructor builds the settings entries with addEntry, for example MnTerminalOzellikleri and MnLogListesi. None of them reaches the SQL-to-LOG switch. TFSDM now keeps that switch as a plain flag, read with SqlToLog and set with SetSqlToLog. It starts off at every launch, and the actual writing into LOG probably happens in ActivityLog::DBWillExecute. I'll place the entry next to the log list entry. It needs to be checkable and take its initial check state from sdm.SqlToLog(). Connecting QAction::toggled straight to sdm.SetSqlToLog is enough, and it keeps no copy of the state in the window. Capturing sdm by reference is fine because the window already takes sdm by reference and doesn't outlive it.

A test should find the action by its object name "MnSqlLogaYaz" and check its text and that it sits in MenuAyarlar. It should start unchecked. One trigger should turn the flag on, and the statement run next should land in LOG with ISLEM='SQL'. A second trigger should turn it off again, and the statement run after that should not be logged.